The stream module's headers are not ready for generated API docs. Their comments are free prose: return values and parameters sit in sentences rather than in Doxygen tags. The files do not join the module's group. Each file header also repeats a start-up note about StartupCorvax() and StartupStreamModule(). The C file stream header should be brought in line with the rest of the module. That means grouped under the stream module, the per-file start-up note dropped, and each public member's parameters and return value given in tagged comments. The aim is reference pages that list them properly without changing behaviour.

Today the TCStream header opens with a brief description followed by a start-up paragraph. Its members carry one-line prose comments such as "-1 when buffered bytes could not be written out" on Flush(), or "The file; nullptr once closed." on FileHandle(). A documentation generator treats that as a plain description, so none of it appears as a return value. OpenFile and FromFileHandle describe their arguments only indirectly, or not at all. The rest of the stream headers (wrappers, RAM stream, close guard, data stream, chain loader) get the same treatment, so this file has to match them.

I add the file to the stream group and drop the start-up paragraph, presumably because it is stated once at module level. I turn the comments into @return and @param tags while keeping their meaning. Flush and Close return 0, or -1 on failure, and a second Close still does nothing. OpenFile keeps its mode mapping ("r+b", "wb" creating or truncating, otherwise "rb") and the backslash-to-slash rewrite. Its Null result for an unopenable file or a directory moves into the @return text. FromFileHandle gains parameter notes for the file and the Mode it was opened with, and ReadTextLine gets a @return. The one-line accessors also move to @return form.

I change only comments, so no behaviour moves and no test logic is needed. The check worth making is that a docs build attaches these tags to the right members and puts the file on the stream group page, wherever that group is defined. I should also confirm that the start-up note still appears somewhere users will read it.